When a clock device refuses the real-time event registration, the terminal shows a message box with the error code. Each time the device drops and is reconnected and still refuses, another box appears, and the thread sits waiting for a click. The operator should be told once per device. Later refusals should go to the thread log, with the device's IP and the code, and should not block.

Today ConnectDevice handles a false result from RegisterEvents by reading GetLastError and putting a box on the main thread through Synchronize. It does this on every connection. A device that keeps refusing after a drop therefore stacks up boxes, and every reconnect stalls until someone clicks. I am adding a per-device flag, RegisterReported, to TKQJ next to the existing Reported flag, which already covers the connection-failure case. The first refusal sets the flag and shows the box exactly as it does now. Any later refusal logs "考勤机<IP>登记实时事件失败：<code>" instead. The flag lives on the device rather than on the thread, so one device's refusal does not silence another's. The flag is never cleared, so a device that registers successfully and then refuses again much later only gets a log line. I think that is acceptable. The device is still enabled and read afterwards, as it is today.

While I'm in this file: retryIds_ in processPending is only ever inserted into and removed from. Nothing reads it, so the member and its three updates can go.

The test should drop the device and let it reconnect once. It should then assert that only one box was shown and that the thread log contains the line with 127.0.0.1 and -4.